When fetching overview data, the explorer always speaks the legacy extension commands: it sends XOVER for ranges and XHDR for single fields, even to servers that announce the standard OVER and HDR commands in their CAPABILITIES. Some modern servers prefer or require the standard forms, and a server's own advertised vocabulary is the most reliable thing to use. When a server promises OVER or HDR, the explorer should ask in those terms. For HDR, the byte and line counts should be requested as the standard metadata items, and its success reply should be accepted. Servers that promise nothing should see no change.

Today XoverCommand builds every range request from literal strings that begin with "XOVER". It has one branch for the minus form, one for starting at 1 (open or closed), one for the generic open end, and a closed form that may be a single number or a low-high pair. XhdrFetchField formats "XHDR field low-high" and treats anything other than reply 221 as a failure that forces XOVER emulation. Neither function looks at what the server says it supports. They only look at the habit flags such as SF_XOVER_USE_MINUS.

The caller now learns capabilities once per run, and the server flags carry SF_CAPS_OVER and SF_CAPS_HDR. With those flags in place, the command builders can be the single place that decides the verb. The range logic in XoverCommand does not depend on the verb, so the least intrusive fix is to pick the verb once at the top of the function and thread it through every format as a %s argument. The rule is that OVER is used when SF_CAPS_OVER is set and XOVER otherwise. The kind bits and the low/high adjustments stay exactly as they are. The alternative of duplicating each branch for OVER would double the surface for mistakes.

HDR differs from XHDR in more than the name. The RFC reply code is 225, not 221. The sizes are also addressed as the metadata items ":bytes" and ":lines", not as header names. So in XhdrFetchField I compute a boolean from SF_CAPS_HDR and map the BYTES and LINES entries of xhdrFields to their metadata names only when HDR is used. I also compare the reply against 225 or 221 to match. Other field names pass through unchanged. The label passed to PerformRangeCommand and the "XHDR failed" log text keep their old wording. That is cosmetic, though a reader of the log might be briefly misled.

There are edge cases. The minus form "OVER -" is only sent when the habit flag or low == -1 asks for it, just as before, and I am not certain every OVER server accepts it. That stays governed by the same habit detection. The single-article form "OVER n" is still used when low equals high. Since the reply-code check is inside the loop, a server that advertises HDR but replies 221 would now be treated as failing and fall back to emulation. That is an acceptable price for following the promise. The code that parses overview lines probably needs no change, because OVER answers with 224 like XOVER, but the XOVER reply check in XoverData is worth a look.

Elsewhere, the flag definitions and the once-per-run CAPABILITIES call are already arranged. The fake news server used in tests now answers CAPABILITIES from a configurable string and already accepts OVER as well as XOVER, so it can exercise both paths. Its XHDR handling would need to recognise HDR, and reply 225, for the HDR path to be tested.

Tests should cover three things. With an empty capabilities answer, the commands sent are byte-for-byte the old XOVER/XHDR ones. With OVER advertised, each branch of XoverCommand emits OVER with the same range text and the same kind. With HDR advertised, the request uses HDR with ":bytes" or ":lines" for the size fields, a 225 answer is accepted, and a 221 answer triggers the emulation fallback.